The "Сервис отправки" label in the navigation column puts the service name on the same line as the caption, followed by the site on the next line. With long centre names in a narrow column, the wrap looks ragged. The caption should stand on its own line, the service name on the next, and the site below. This should hold for both a chosen gateway centre and the default Vestrel service.

Right now ShowServiceLabel builds its text in two branches. With an ActiveSMSC it gives "Сервис отправки: " plus the centre's Name, a newline and its Site. Without one it gives a hard-coded "Сервис отправки: Vestrel\n" plus notices::kSite. Because the name runs on after the colon, word wrap breaks it at unpredictable points. The two branches also repeat the caption. I'll pick the name and the site with a conditional each: the centre's Name and Site, or "Vestrel" and kSite. Then one setText gives caption, newline, name, newline, site. That removes the duplicated caption and keeps both cases laid out the same way. The vendor check a few lines below stays as it is.

The caption gains a leading space in the three-line text. I'll add the same space to the initial text in BuildNavigation so the label doesn't shift when ShowServiceLabel first runs. The margins and word wrap on the label stay the same.

Centre switching is also changing, and it probably calls ShowServiceLabel when a centre is chosen. That path needs a look. A check worth pinning down: after choosing a gateway centre, and again with none active, the label text is exactly the three lines in that order.